Several source files in the tree no longer match the project's formatting style. Some test fixtures still use opening braces on the same line as the function signature. Trailing comments are set off by two spaces instead of one. Some lines run past the column limit while others are wrapped earlier than needed. Tables of strings and brace initialisers are not column-aligned the way the formatter lays them out.

Running the formatter over these files should leave them untouched, so formatting noise stops mixing into real edits and reviews stay readable. Behaviour must not change at all.

The query-records page holds a table of province names, a table of column headings with widths, a brace-initialised QueryFilter in RunQuery, and a reverse loop in ClearRecords that deletes rows whose hidden index is at or below clearedUpTo. Each of these is laid out in a way the configured formatter would rewrite. The province strings and headings are packed without column alignment. The QueryFilter initialiser is split after the fifth argument rather than into aligned rows. The for header in ClearRecords is broken after the initialiser, though the condition fits on the first line and only the increment needs to wrap. These are presentation drift: the code was probably written or edited by hand without the formatter being rerun.

The change I want is to apply the formatter's output as-is rather than adjust these spots by hand. Hand-tuning invites the next formatter run to undo it. The test sources need the same treatment. The QueryFilter test helper and the RenderQueryStatus case table need rewrapping, and the latter goes to one pair per line. Long EXPECT_EQ calls in the bulk SMS page tests get broken before the expected value. The registration test fixture moves function braces onto their own lines, its trailing comments drop to a single space, and one TypeLib expectation joins back onto one line. Keeping all of this in one sweep keeps it separate from functional work.

The main care is that nothing but whitespace and line breaks moves. The order of the provinces, the heading texts and widths, including the negative width that hides the row number, must stay identical. So must the argument order to QueryFilter, the loop condition's comparison, and the test expectations' strings. Chinese string literals can trip up alignment in some editors, but the formatter aligns by its own rules. I accept its output rather than realigning for visual width.

No new test is called for, since behaviour is unchanged. What I check is that the project builds, that the existing query-filter, bulk SMS page and registration tests still pass unchanged in substance, and that a second formatter pass over these files produces no further edits.